Several test files each define their own private helper that reads a whole file into a string. Today one file calls it FileText and another calls it ReadFile. The test suites should share one file-reading helper so the copies stop drifting apart.

In the report test file I keep a FileText in an anonymous namespace that opens a path in binary mode, streams it into a stringstream and returns the text. The desktop test support has the same logic under the name ReadFile, which RunScript and DesktopTest::ProgramLog use. Neither copy adds anything, so I want one FileText taking a path and used in both places. The desktop code passes both std::string and FDir.File(...) results, so the shared function's parameter has to accept both. Putting it beside the temp-directory support header seems natural, since that is where file-based test helpers already gather. That is probably where the definition should go.

After that, the report test includes support/TempDir.h and no longer needs <fstream> or <sstream>. The desktop file drops <sstream>, but <fstream> stays there for now, and I still need to check whether anything else in that file uses it. Other files may have their own copies of this helper, and those are worth a search. The behaviour stays the same: a binary read of the full contents. The existing tests that compare file text should still pass unchanged.